In the character 6 special, the opponent stun is tied to the burst pillar effect. It runs inside the pillar's own action group, so the pillar's timing and the stun's timing depend on each other. If the pillar's actions are stopped or reused, the stun can be lost. The 0.3 second stun wait can also keep the pillar on screen longer than its collision animation needs. The stun should still land about 0.3 seconds after step 2, and the pillar should look and fade as it does now.

In SpecialStep2Char6 the pillar runs one sequence. It is a GXSpawn made of the burst sound, vibration, the CE6-Collision animation, a 0.01 second fade-in, MakeBigEarthQuake(3), and a nested sequence of SkillDelay(0.3f) then StunOpponent. After that come GXFadeOut(0.05f) and HideNode. A spawn lasts as long as its longest child, so the fade-out probably waits until both the animation and the 0.3 second delay finish. The stun also belongs to the pillar node, so anything that calls stopAllActions on that pillar before 0.3 seconds cancels the stun. Other places in this file already call stopAllActions on effect sprites, such as the crack just below.

I plan to take the delayed stun out of the spawn and run it on the SpecialForce node itself, with runAction of a sequence of SkillDelay(0.3f) and StunOpponent. PlaySound and SpecialHitChar1 already schedule timed callbacks on `this` the same way. I could keep the stun on the pillar and just reorder things, but that keeps the dependency. A separate action on the pillar would still die with the pillar's stopAllActions. I also reorder the spawn so the fade-in and animation come first. That is only for readability, because spawn children start together. The spike callback in UpdateSkillChar6 only needs rewrapping and has no change in behavior.

One edge case remains. If something stops the SpecialForce node's own actions within 0.3 seconds, the stun is still skipped. That probably needs a look at the places that cancel the special. A test should check three things: StunOpponent fires once, about 0.3 seconds after step 2, even if the pillar's actions are stopped; the pillar starts fading once its collision animation ends; and the sound, vibration and quake still fire at the start.